Crash recovery loses track of the model when undo and redo cross a save. After a save, the recovery journal starts again from the saved files, but the edit history still holds the steps made before that save. If the user saves, undoes or redoes one of those earlier steps, keeps editing and then crashes, the recovered session does not match what the crashed one would have saved. Recovery should rebuild that state byte for byte, whatever mix of saves, undos, redos and edits came first, so no work is lost or garbled.

Today the recovery journal is replayed onto a session opened from the last saved files. The existing recovery test, TheRecoveredSessionSavesWhatTheCrashedOneWould, checks that a replayed journal saves the same bytes and has the same undo and redo labels as the crashed session. Nothing tests a save in the middle. That case breaks because markSaved restarts the journal from the files while the live history keeps its earlier steps. A plain undo record then refers to a step the replaying history never had. The replay either cannot undo it or undoes the wrong thing.

On the history side, an undo or redo that the journal's own history cannot perform as one action has to be written as a step of its own. That step is the move, described from the lists' orders before and after it. To tell when this is needed, the history has to mirror which of its steps the replaying history holds and how many of them are done. In this test file, my part is a test that drives that path hard and compares results exactly.

I could write one fixed scenario: save, undo, crash. A random walk covers far more cases, such as a redo back across the save, a save taken between undo and redo, and an edit that drops the redo steps. To use a random walk I first pull the edit generator out of RandomEditsUndosAndRedosKeepEverySavedStateExact into a free function, randomEdit. It makes one drop, drag, shift, delete, comment or sub-appointment on the shown day and returns whether the step was kept. That test used the loop's roll below 50 to choose an add. The extracted function draws its own chance of 20 instead, so that test's random sequence changes. Its checks stay the same.

Recovery needs a way to start from saved files the way a start after a crash does. I give EditSession a reopen helper. It copies the type, event and event data files out of the save folder into its own folder, opens the database, reports any error text, reads the model and shows kFirstDay. The new test saves into a temporary folder, calls markSaved and clears the collected records. At any point it can build a fresh session, reopen it and replay the records gathered since that save. About 8 in 100 actions are saves, and the rest are undos, redos and random edits. Every 20 actions it asserts that the recovered session's saved bytes show no difference from the live session's.

There are some edge cases. A day build sets the stored times of the rows it places outside any step, and a recovery only builds them again where they are still placed. So the live session has to call saved() after every action, as the older random test does, or the comparison picks up noise that has nothing to do with the journal. Comparing only every 20 actions keeps the run cheap while still covering long stretches of journal.

The test has to prove that the hard case really happens, not just that random edits replay. I count undos taken while history.modified() is false, meaning undos that go back across the saved position. I require more than 5 of them in 300 actions. Without that count, a seed that rarely undoes right after a save would pass and pin down nothing.